A level file that parses cleanly can still describe a level that never ends. A negative NB_SHEEP, a zero or negative SHEEP_SPEED, or an absurdly large count or speed are all accepted today. The loader should reject such files with a clear message naming the line, the value and the allowed range. NB_SHEEP 0 stays valid, since it is a level won at once.

Right now level_file_read walks the expected lines, checks that each one starts with the right keyword and parses as the right kind of value, and copies the raw text for lines 0 and 1 into nb_sheep_line and sheep_speed_line. Nothing looks at the parsed numbers. So "SHEEP_SPEED 0" or "-20" gives sheep that never arrive or that rise, and a huge value is accepted the same way. I will add a range check right after each value parses and before its line is copied, so a bad value fails the whole file like any other broken line. It reports "line N: NAME value is not ..." with the limits LEVEL_MAX_SHEEP and LEVEL_MAX_SHEEP_SPEED. Checking once after the loop would also work, but it would lose the per-line flow and the early return.

For the speed I write the check as "not (speed > 0 and speed <= max)" so that NaN is rejected too. Zero sheep is allowed on purpose. Tests should reject -1, 100001, 0, -20 and 1e30, matching the exact messages (1e30 prints as 1e+30 via %g). They should also check that nothing is taken from a rejected file, and that the edges 0, 100000, 10000 and 0.001 are accepted.